Two renderer failures need fixing. First, asking for a render size wider or taller than any texture can be does not get a clean refusal. It should fail up front with a clear message, for example "Cannot set the render size to 9000x9000: textures are at most 8192 pixels a side; the render size stays 64x48". The size and every render target must stay untouched, and later valid sizes must still work. Second, when the window surface reports itself lost or outdated, the frame is simply skipped. The surface should instead be configured again once at its current size, the event logged under "rendering", and the frame drawn. Cleared frames need the same behaviour.

Today `build_target` works out each target's extent from the `render_size_` member. Depth targets go through `render_sized_configuration()`, which copies that member into a copy of the surface configuration. So a new render size has to be stored before any target can be rebuilt at it. If one of those builds then fails because the size is beyond what a texture may be, the renderer is probably left half-changed: the stored size no longer matches some targets, and maybe some targets are resized while others are not. I want the size passed in explicitly, so `build_target(target, render_size)` and `render_sized_configuration(render_size)` can describe the new size without committing it. With that in place, `set_render_size` can check the limit first and refuse before anything moves.

The check itself is simple: either dimension above the maximum surface dimension is refused. The message names the asked size, the 8192 limit and the size that stays in force. I prefer refusing up front over relying on texture creation to fail. Up front, the error is the same on every backend, and nothing has to be undone. Zero dimensions are already handled separately (the existing 40x0 case keeps the old height), so I leave that path alone.

For the surface, the acquire helper maps a missing texture to `SurfaceLost` when the status is Lost and to `SurfaceOther` otherwise, and the frame is dropped. Lost and Outdated are exactly the states a reconfigure usually cures, so dropping the frame wastes it and, on some platforms, keeps dropping frames. The new behaviour is: on Lost or Outdated, configure the surface again with its current configuration and try to acquire once more. If that works, log "The window surface was lost/outdated: configured it again at WxH" under "rendering" and draw. If the second attempt still fails, return the old error as before: `SurfaceLost` for Lost and `SurfaceOther` for Outdated. I retry exactly once rather than loop, because a surface that stays broken would otherwise spin inside a single frame. `present_cleared_frame` acquires a texture too, so it goes through the same path.

To test this without a real broken surface, the acquisition step has to be replaceable. `RendererOptions` gets an `acquire_surface_texture` callback, which `Renderer::create` stores when it is given. The default still calls `gpu::acquire_surface_texture`. This also lets me delete the old free `acquire_frame` helper.

The render-size test makes the renderer not follow the surface. It then tries three sizes: one just over the limit in width, one just over in height, and 9000x9000. Each time it checks the exact message, that the size stays 64x48, and that both the raw texture pointers and the per-target sizes are unchanged. Afterwards, 32x16 must still apply, with the "render" and "depth" targets at 32x16.

The surface test runs once for Outdated and once for Lost after resizing to 56x40. With one failing acquisition, the frame must succeed after two acquisitions, `frame_counter` must be 1, the surface size must still be 56x40, and exactly one "rendering" line must carry the reconfigure text. With two failing acquisitions, the frame must fail with the matching error kind after exactly two acquisitions, with the counter still 1. Finally, a cleared frame with one failure must succeed and use up that failure. Capturing the log needs the engine test support header for `LogCapture`.